Right-clicking in the app's web view brings up the engine's full browser menu. It offers Back, Reload and similar items that would restart the page. Only editing actions should be shown, and only inside editable fields. The self-test also needs a way to check what the menu actually shows.

Today the GTK engine never handles the web view's "context-menu" signal, so WebKit shows its stock menu with navigation entries. The filtering rule lives in kept_menu_items, apart from GTK and unit-tested: it keeps only Cut, Copy, Paste and Select All, and only when the hit is editable. So copying a selection outside a field shows nothing. The engine maps stock actions to MenuItem, rebuilds the menu and returns TRUE when nothing is kept. To let the self-test see the outcome, the engine calls a new EngineHost::context_menu hook. AppHandle::Inner forwards that to an optional observer set through Builder::on_context_menu. I also disconnect the view's handlers on close_window so no callback outlives the window.

This file only needs the self-test reporter. When the self-test folder is configured, it writes one line to stderr: "talvo: self-test: context menu: " followed by the comma-separated item names, or "none" for an empty list. It flushes right away so the harness reads the line promptly. It uses menu_item_name so the wording stays in one place.